Each audit entry can only be stored one at a time, and always with the moment the server writes it. Callers that collect entries, such as failed sign-ins, need to store several together in one transaction, each keeping the time it actually happened.

Today Accounts::addAudit takes one AuditEntry and calls change(entry, …) with an empty body. So the only work is the audit row that change writes for it, and writeAudit always stamps it with now(). The request handler reads a single <Audit>. When the web side queues failed sign-ins and sends them later, every entry costs its own message and transaction, and each gets the flush time instead of the time of the attempt.

I'll make addAudit take a QList<AuditEntry>. It will call change(std::nullopt, …) and loop writeAudit inside the body, so the whole batch commits together. writeAudit uses entry.at when it is set and falls back to now() when it is empty, so existing single-entry audit paths keep their timing. The "at" text is checked at the request layer, by AuditTime, against the stored "YYYY-MM-DD HH:MM:SS" form, so I don't re-check it here.

The handler already rejects a request with no <Audit>. An empty list passed straight to Accounts would probably just run an empty transaction; that still needs a look. Tests should check three things: several entries land together, a supplied at is stored as given, and an empty at gets the current time.